When the autosave fires with large working texts open, the window freezes. It copies every changed text and writes it to disk in one go on the UI thread, and a long reply put into the result editor blocks the window the same way. Saving and showing should happen without stalling typing, and nothing may be lost when the window closes.

Today SaveChangedWorkingFiles asks m_plan.ForAutosave for the changed set and calls SaveWorkingFilesNow straight away, so the copy of each editor's text and the disk write both run inside one event. With huge texts that is a visible stall. I am splitting the work in two. The write goes to a background save thread. The copy stays on the UI thread, because QTextDocument can't be read from elsewhere, but it runs a slice at a time between events. The slice sizes live in a WorkSlices struct: 1<<18 code units per copy slice and 1<<17 per show slice. Tests can change them with SetWorkSlices.

The tricky part is that the user keeps typing while a copy is partway done. TextsCopy holds one EditorCopy per editor. An edit at a position before what has already been copied restarts that editor's copy, and so does switching to or from a kept text. Restarts() counts these so a test can pin the behaviour down. Take returns the copies along with Edit2's name, and reports which copies carry U+2029 paragraph separators. Once the save is wired up, a test should check four things: the written text includes edits made mid-copy, a save asked for while one is under way runs afterwards, FormDestroy and SaveBeforeTheEnd finish any pending copy or show first, and the destructor joins the save thread.